The comments on the body's `Update` and `setSupported` describe the `flat` flag too narrowly. They say it means every contact the body rests on is level, but a body that touches a slope at all should not count as flat, and should keep its push after losing contacts. The comments need to say this so readers of the collision code are not misled.

Today the comment on `setSupported` says `flat` is set when every contact the body rests on has a normal y above `FLAT_SUPPORT_NORMAL_Y`. The comment on `Update` says that leaving a slope keeps the push. Both tie the rule to resting contacts only. The rule I want is broader: the body rests on level ground and touches no slope. A sphere that sits on a level box while brushing a sloped face is not flat. When it loses its contacts it should still get the push, just as a body that was on the slope would.

This change touches only comments: one sentence in each of the two doc comments, so both state the same rule. The signatures and the flag fields stay as they are. I still need to look at the collision update that calls `setSupported`, to check that it clears `flat` for any slope contact and not only for resting ones. If it does not, that logic has to change with these comments. A test should put a body on a level surface while it touches a slope, end its contacts, and check that it gets the push. It should also check that a body on purely level ground gets no push in that first step.